The standalone fuzz-target runner replays every corpus file and fails an input that runs longer than a minute, using time on the wall clock. On a loaded machine, such as parallel test runs or a CI runner with two cores, an input that does no more work than usual can go past that minute and fail the run. The limit should count the processor time the process spends, as libFuzzer's own limits are meant to catch runaway work and not a busy host. The per-input minute and the 2 GiB memory limit keep their values.

Right now `main` calls `::alarm(kSecondsPerInput)` before each `LLVMFuzzerTestOneInput` and `::alarm(0)` after it. SIGALRM's default action ends the process, so any input that runs past sixty seconds on the clock kills the run. Clock time includes every moment the scheduler leaves us waiting, so under contention a perfectly ordinary input can fail. What I want to bound is the work the target does, which means processor time.

I'll arm an `ITIMER_PROF` interval timer with `setitimer` instead. It counts user plus system time of the process and raises SIGPROF, whose default action also ends the process, so a runaway input still dies without my installing a handler. I'll wrap this in a small helper that takes seconds and zeroes the interval, so the timer fires once. Calling it with 0 disarms the timer, the same way `alarm(0)` does now. `RLIMIT_CPU` looks like the obvious choice since the file already includes `sys/resource.h`, but it caps the whole process's accumulated time, not time per input. Resetting it between inputs doesn't work either, because the hard limit can only be lowered and the count is cumulative. `ITIMER_VIRTUAL` would leave out system time, and a target stuck in syscalls would slip past it. `unistd.h` is no longer needed, so `sys/time.h` replaces it. The constant becomes `long` to match `tv_sec`.

One edge case: if the target itself uses SIGPROF or a profiler, the two would clash, which is probably fine for these runs. A test should check that a busy-looping input is killed by SIGPROF while an input that only sleeps is not.